Creatures, hammers and bullets each keep their own private copy of the same logic for getting rid of a carried trigger: remove it from the game's trigger manager, release its references, and defer its destruction past any walk. The copies can drift apart. I want one shared routine that all three use, so the teardown is defined once.

Today the Creature file has drop_trigger, and the Bullet and Hammer files each have a release helper. All three do the same steps: return on null, remove the trigger from Game::instance().triggers when that manager exists, call release_references, then hand the trigger to WalkGuard::dispose, because its own script may still be running. The bullet and hammer versions take a GateTrigger. The creature version takes an AreaTrigger. A single function taking std::unique_ptr<AreaTrigger> covers all of them, since a GateTrigger pointer converts on the move, provided GateTrigger derives from AreaTrigger. That needs checking.

I am putting it next to TriggerManager, declared in its header and defined in its source file, which then includes Shell/Game.h. The three anonymous-namespace helpers go away, and the destructors and set_trigger methods call the shared function. Creature's separate managed_trigger path stays as it is. A test should still confirm that a trigger replaced from inside its own script is not freed until the walk over it ends.